The chart benchmark measures two things today. BM_Engine times the engine alone. BM_FullChart rebuilds, inside its own lambda, what the report derives from a chart: house cusps, the aspect codes of the 45 pairs, and the oppositions and conjunctions. Each benchmark also loads the element tables and passes them in. Now that the engine is to produce the complete chart record by itself, the benchmark should measure exactly that. It should time one chart per distinct instant from birth data to a finished record, and still report zero heap allocations per chart.

The benchmark builds 4096 distinct instants and loads an ElementTables in ChartsPerSecond. It copies each instant into a mutable BirthData and calls the step with the birth data and the tables. BM_Engine only calls computeChart. BM_FullChart calls computeChart and then does the report's work by hand: ComputeHouses into a local HouseCusps, AspectLongitudes, and a double loop over pairs that calls aspectCode, InOpposition and InConjunction. The only reason that second benchmark exists is that the engine stopped short of what the report needs, so the report recomputed it.

That changes with this work. computeChart becomes computeChart(const BirthData&, ChartRecord&). It loads the element tables into a function-local static once and fills the rest of the record itself: the Moon's orbit, the houses with a hasHouses flag, the aspect codes, and the opposition and conjunction tables. The report writers then only read the record. The benchmark should follow that. I drop the table loading and the elements parameter from ChartsPerSecond and the step signature. BM_Engine goes away, because "the engine alone" and "the full chart" are now the same call. BM_FullChart shrinks to computeChart plus DoNotOptimize on the record. I could keep two benchmarks, with the full one calling a writer afterwards, but that would measure JSON writing, not chart computation. The header comment needs rewriting to describe the single benchmark.

One subtle point is the static element tables. Their one-time load now happens on the first computeChart call, which is probably inside the timed loop rather than before it. Before the change, LoadElementTables ran before the loop and its allocations were never counted. Now, if loading allocates, allocs/chart will read a tiny nonzero fraction on the first run, and the "must read 0" comment would be wrong. I should check whether LoadElementTables allocates. If it does, warm up with one computeChart before `before` is sampled. The birth data can now be const in the lambda, since the engine no longer rewrites minute or day. The loop still writes the fields itself, so reusing one BirthData stays correct.

To verify, I want the benchmark to build against the new signature and report allocs/chart of exactly 0. Separately, report tests should pin down that the JSON built from the precomputed houses, aspect codes and pair tables matches what the report produced before. That includes "houses":null when ComputeHouses fails, and zeroed cusps in that case.